Merging entries into the user's polyphone dictionary behaves differently from `dict add`. It slips rows in before a NUL byte or before an unterminated last line, and it ignores the lock that `dict add` takes. Merging should append exactly as adding one entry does. It should also refuse a dictionary that holds a NUL byte and leave that file untouched.

Today MergeIntoPolyFile reads the file itself with an ifstream and builds the new content with InsertPolyRows, which places the rows after the last LF that comes before any NUL byte. The result is written with WriteFileAtomic. This leaves a NUL-containing file partly rewritten and an unterminated last line trailing after the new rows, and it never takes the lock that `dict add` holds. That means a concurrent add could be lost. Instead of teaching InsertPolyRows about locking, I route the merge through EditPolyDict from poly_dict_edit.h, opening with creation allowed. That already refuses a file with a NUL byte, ends an unterminated last line first, and appends under the same lock.

Inside the callback I reset `count`, because the callback may probably run more than once. I take text.Lines(), compute the rows with NewPolyRows, Add each one, and return whether anything was added. InsertPolyRows goes away along with its header entry, and so do the includes used for reading the file. Tests need updating: an unterminated last line now gets a "\n" before the appended row, and a repeated merge adds nothing. A file holding a NUL byte makes the merge fail and keeps its bytes unchanged.